Card text such as a stored customer name or document message can contain line breaks. Today such text draws as several lines piled on top of each other inside a single card line. That is unreadable. Each break should show as one space, so the text reads on one elided line wherever cards draw it.

Right now paintLine elides the text to the line's width and hands it to drawText with left and vertical-centre alignment. A newline in a stored name goes through unchanged. QPainter keeps the broken text inside the rectangle, so its lines end up drawn over each other. The NF-e 55 document card delegate has its own copy of the same elide-and-draw code, so it has the same fault. I'll have that card call paintLine so both share one fix. I'm not stripping breaks where names are stored or entered. The stored text should stay as it is, and only its one-line display changes.

The helper has to count CR LF as a single space. It should also treat lone CR, LF, vertical tab, form feed, NEL, U+2028 and U+2029 as breaks. When the text has no break at all, it can return the input untouched. Two breaks in a row give two spaces, and a trailing break gives a trailing space. Mapping every break to one space is clearer than collapsing runs of breaks.

The test should check the mapped string for each case. It should also check that painting the stored text gives the same pixels as painting the expected one-line text. Empty input should be covered too.